The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, some are wrapped where they no longer need to be, trailing comments are misaligned, and includes are out of order. A formatter check should pass over these files without producing diffs, and later changes should show only real edits. Behaviour must not change.

The lookup-filter benchmark builds its data directory from KMP_SHARED_DATA, falling back to KMP_SHARED_DATA_DIR, in one long statement. That statement is over the line length the formatter now uses. Further down, the fprintf that reports "typing did not filter" is wrapped in a way the formatter would rejoin and rebreak differently. The sibling test files have the same kind of drift: overlong QVERIFY2 and QTest::newRow lines, over-aligned trailing comments, a stray blank line, and unsorted includes. I'm running the formatter over them rather than hand-fixing, so every file ends up following one consistent set of rules.

The rewrap only moves whitespace. The string literals, the format specifiers, the argument order and the return code all stay exactly as they are, so the benchmark behaves the same. The include reorder could in principle matter if a header relied on being included after another one. These headers look self-contained, though, so a clean rebuild and the existing tests passing should be enough to confirm it. No new test is needed, apart from the formatter reporting no changes on a second run.